Holding a finger still on a picture always opens the picture menu as if it were a right press. Some children trigger this by accident. Teachers need a tick on the options page to turn it off. The tick should be saved with the other settings, and it should respect locked settings like the other ticks do.

In this file, `fromSettings` copies each saved setting into `OptionsValues` for the dialog. `apply` writes the dialog's values back into `Settings`, but only for fields where `unlocked(...)` allows it, so an administrator's lock is respected. The long-press choice now has a field on both structs, defaulting to true. It is read and written in the settings file under "longPressMenu", and the dialog has a "longPressCheck" tied to that lock key. What is still missing is carrying the value through these two functions. Without that, the tick would never show the stored value and would never be saved.

I mirror the neighbouring `speakLetters` handling. In `fromSettings` the value is a plain copy. In `apply` I guard it with `unlocked("longPressMenu")`, using the same key the dialog uses to grey out the tick. No effect flag is needed, because nothing has to be rebuilt straight away; the painting code probably reads the setting when a press begins. A test should click the tick, press OK, and check that `longPressMenu` ends up false. A locked key should leave the setting unchanged.